In browse mode, the "Full Screen" menu item does nothing: it is listed as known but stays disabled because no picture viewer stands behind it. Users want it to switch the picture viewer into full screen on the main window's screen and back out. When they leave full screen, the items view should be scrolled to the picture they were looking at last.

Today the browsing handler's action table carries "goFullScreen:" as a placeholder row with no validator and no performer, next to the zoom rows. That row makes the handler answer the selector, while validation and processing both return false, so the menu item is always disabled. The real owner of full screen should be the browsing mode controller. It holds the browsing selection, the items panel and the main window, and it can keep the picture list alive over the selection. So I am removing the row from the handler and giving the mode its own action handler that toggles a full-screen controller. The zoom rows stay placeholders for now.

In the handler test, the count of rows the handler answers drops from 30 to 29. The test should also assert that "goFullScreen:" is no longer answered by the handler, with a note that it belongs to the mode. The main-menu test should stop listing it among the waiting, disabled items, so that one of the window's other responders has to answer it. On exit from full screen, the scroll target is the shown picture's index within the selection's listed items. Folders count in that index, so it has to be taken from that list and not from a pictures-only list.